zelvanto-setup can still die with an abort instead of a plain error. Only database errors raised while the schema is upgraded and the administrator is created end as a message and exit status 1. Any other exception, or any failure in the earlier option and configuration handling, escapes main and ends the program abruptly, with no useful message. Scripts and installers that run the set-up need every failure to print a readable reason and return a non-zero status, never crash. Normal runs should behave exactly as they do now.

Today main builds the QCoreApplication, parses the command line, settles the connection string, and only then enters a try block. That block opens the connection, runs db::schema::upgrade, checks the document folder, and maybe creates the first administrator. Its only handler catches db::Error, prints e.text() to err() and returns 1. Anything else thrown in there, such as a std::exception from Qt or the standard library or a bad_alloc, is not caught. The same is true of anything thrown before the try, in the option parsing and the default-config handling that come ahead of the connection. Such an exception reaches the end of main uncaught, and the runtime terminates the program.

That matters more now because the schema code is about to do more work. The upgrade takes a lock across workstations, and it can refuse to run inside a transaction. It also moves identity sequences. Each of these adds ways to fail, and I want a single guarantee at the top: any failure becomes a message and status 1.

I could make the existing try reach up to the top of main. That would indent the whole body one level deeper and mix the catch logic with the set-up steps. Instead I move the body into its own function, setUp(QCoreApplication&). main then becomes a short wrapper: build the app, set the application name, call setUp inside a try, and otherwise return 1. setUp is defined after main, so it needs a forward declaration. The early returns inside the body still work as before. "The two passwords differ" and the missing user name or password still return 1 straight from setUp, and a full run still closes the connection and returns 0. With the wrapper in place, the inner try around the database steps is no longer needed, and that block loses one level of indentation. Its statements and messages stay the same.

The wrapper has three handlers, in this order. db::Error comes first, so its own text() is printed rather than a generic what(). It must stay ahead of std::exception in case it derives from it. Then std::exception prints what(). Last, a catch-all prints "The set-up failed for an unknown reason." All three fall through to a single return 1. An error path still does not close the connection explicitly, which is how the old handler behaved too. That seems acceptable for a process that is about to exit, but I should make sure nothing depends on close() running.

One edge case is the order of the two streams. Messages already written to out() stay there, and the failure goes to err(). That matches the old db::Error path. Because the application name is still set before the try, anything that reads it during parsing sees the same value as before.

For testing, the useful check is at the process level. Running the tool against a connection that cannot be opened, or a database where the schema change is refused, should give exit status 1 and one line on stderr, not a termination by signal. A normal run on a current database should still print the "up to date" line and exit 0. If the test setup can inject a failure that is not a db::Error, it should confirm that this also ends with status 1.